The mosaic case in the texture tests has a reference that is written as a long block-by-block loop. It walks tiles, channels and pixels by hand, indexes the buffer directly and copies results back. It is hard to read and hard to check against the effect, and it does not match the per-pixel style of the other references. I want the reference to state, for each output pixel and channel, what value it should get: the minimum or mean of its tile. The expected images must not change.

Today the reference copies `in`, steps `bx`/`by` in strides of `n`, and trims the last tile in each direction with `std::min(n, in.w - bx)` and the matching height. For each of channels 0 to 2 it gathers the tile's minimum and sum, picks `lo` when `simple == -1` and otherwise the truncated mean `sum * (1.0 / (bw * bh))`, and writes that value into every pixel of the tile. Anything outside those three channels keeps the copied input value. Nothing about this is wrong. It is just shaped unlike the rest of the file.

I plan to express it through `MapPixels` with the `At` accessor. For each pixel, the tile origin is `x / n * n` and `y / n * n`, the same origins the strided loop visits, and the trimmed `bw`/`bh` and the min/mean choice stay as they are. The cost is that every tile gets rescanned once per pixel. With `n` capped at 255 and small test images that should be fine. I still need to confirm a few things about `MapPixels`. It should call back only for the colour channels and leave the others as in the input. It should also narrow the returned int to a byte the same way the old `static_cast<std::uint8_t>` did. Both values are in 0..255, so a plain cast or a clamp gives the same result. The existing comparison of the effect against this reference, across sizes and both `simple` modes, is the check. It should still pass, including images whose width or height is not a multiple of `n`.